The test sources don't follow our formatting conventions. In each test file, the header under test is not included first, and some range-for initializer lists run past the column limit. Please bring this drawing test file, along with its siblings, into line with the formatter so style checks pass and later diffs stay clean.

Right now this drawing test includes gtest first and then "ui/draw.h". The convention used elsewhere puts the header under test at the top, in its own block, followed by the third-party headers. Putting the test's own header first also checks that "ui/draw.h" compiles on its own, without gtest having pulled something in beforehand. The loop over Case values in EverythingClipsAndNothingWraps is one long line that goes past the column limit, so it should break after the colon. The initializer list then sits on the continuation line. I'm keeping it on a single line because it fits there; spreading it one element per line isn't needed.

I'm changing only layout. The case values, expected counts and assertions all stay exactly as they are, so the behaviour under test doesn't change. The other test files need the same treatment: arith, text and catalogue have the same include-order and line-length problems. Some of the longer catalogue lists do get wrapped one element per line. A test is only needed to show the suite still builds and passes unchanged.